Every class in the object model carries its own full set of relationship lists: users, used objects, referring attributes, children, roles, processes, pragmas, events, literals and the ancestor/descendant caches. Most classes fill few or none of them, so large models spend memory on empty lists. I want that storage to exist only for classes that actually get such relationships, with every query, collection and reference-pass result staying exactly as it is now.

The relationship lists are moving off DsmClass into a separate group that is created on demand. A class reaches it through one accessor when it needs to write and through a read path when it only asks, so a bare query does not force storage into being. The destructor frees the owned process, pragma, event and literal lists only when that group exists, and GetProperty and GetCollection are being rewritten along the same lines. This file is the reference pass. UseTypedMember, the attribute loop and the parent loop still write straight to o->usedObjects, c->usedByAttributes and c->children, and those members will no longer be on the class.

Every one of these sites adds something. AddOnce records a use, and children.Append links a subclass to its parent. So they have to go through the creating accessor. The read-only path would return an empty list that does not belong to the class, and anything put into it would be lost. The calls themselves do not change: same arguments, same AddOnce de-duplication, same order as today, so the sequences stay as they are. The tests should pin that the reference pass still gives node usedObjects as node, base, other, base usedByAttributes as owner, label, and the expected children. The attribute tests should also still find one entry each after resolving again. Other files that touch these lists probably need the same change. The SetKind path already goes through Links(); any code that walks children or usedByObjects still needs a check.